The options menu's own entry handlers (page openers, load and change handlers such as the light-quality load and the automap-mode change) are called by the host through the entries' slots. Only the buttons currently have a guarded edge that catches an exception, logs it once and lets the menu go on. An own handler that throws at a host routine may still escape into the host's menu code. Every own handler should stop at its own edge. Its failure should be logged once under the handler's name, and the host's menu code should carry on.

Today the menu tables point some slots straight at our own functions. The options list has OpenMenuPage2 through OpenMenuPage5 and OpenMenuPage0. Small templates produce per-setting change and load pointers: ModSwitch, AuraChoice, BhChoice and D2glChoice. Nothing sits between the host's call and our code. A throw from inside, for example from D2CLIENT_GetPlayerUnit when a page opens, would unwind through host frames that know nothing of C++ exceptions. The only coverage for a throwing entry right now is the button test, and it shows two hooks logging "the hook failed; the host gets its fallback (later failures are not logged)".

I want every own handler reached through a generated edge, the same mechanism the buttons already use. The entry rows then name the edge (the MrvnEdge_ functions) instead of the handler. That means the per-setting templates can no longer instantiate handlers inline. BhChoice and D2glChoice get plain change and load pointers, and the enable tests also go through edges (MrvnEdge_BhReadyTest, MrvnEdge_D2glReadyTest). The bridges table needs a row for each handler so each edge logs under the handler's own name. Wrapping the whole menu dispatch in one try block would lose that per-handler name and the log-once-per-edge behaviour. Other tables (the client message handlers, the hotkey commands) are getting the same treatment, and their handler pointer types drop noexcept.

Some handlers bail out early, so they must actually reach a host routine before the test means anything. I stand in D2CLIENT_GetPlayerUnit, D2GFX_Ord10062 and D2CLIENT_Off5FB50 to throw. I also set the menu timer D2CLIENT_OffFAD50 to plat::TickCount(), which is why Platform.h is needed, and clear D2CLIENT_Off11C1B0 so the handler proceeds. Each case then counts that a throw really happened.

The test picks representatives across pages and slot kinds: Options on page 0, SoundOptions on page 1, the LightQuality load slot on page 3, and the wide AutoMapMode change slot on page 4. Each is called twice through its entry's slot. The call must not throw and must reach the failing routine both times. The captured log must hold exactly one error line per handler name, in order, confirming logging happens once however often the handler fails.